Several space-themed colouring pictures have shapes that are hard for a child to colour or that read poorly. The sleepy moon's nightcap tip barely droops, and its pompom sits tight against the cap. The comet's and sun's faces are too small for their discs. The shooting star's tail is a single blob. The station's solar panels are cut into tiny cells. Its portholes are blank. The UFO's end lights crowd the rim. The crescent moon is too thin to hold a readable face. We also want a floating spacewalker figure for these scenes. All of this should give large, friendly regions that are easy to fill.

Today `sleepyMoon` ends the cap tip near P(0.78, -1.0), just above the top of the moon, and puts a small pompom circle there. The cap looks stiff, like a cone, rather than a nightcap. I want the tip to flop down past the shoulder, to about P(1.1, -0.56). The second curve then has to come back into the moon a little further round, at -50 degrees instead of -52. The pompom moves to the new tip and grows slightly. The cap is still subtracted by `circle(c, r * 0.93)`, so its foot hides under the brim as before.

Faces in `comet` and `sun` are undersized. The comet passes r * 0.85 while its head circle is r * 1.05, so I pass the full r. The sun's face is offset sideways and scaled at 0.55. I centre it with a slight downward nudge and scale it to 1.15 so it fills the disc. The ray ring sits outside at 1.18–1.42, so it should stay clear. I still need to check how `face` scales its features, to be sure 1.15 keeps them inside the r-radius circle.

The shooting star's single closed tail makes one big wedge fused to the star. Three separate streaks read more as motion. I lay them along the notch between two points at -46 degrees, starting at r * 1.25 so they stop short of the star. The outer ones are shorter and fan out a little. I draw them as `pg.line` with `kLine` rather than as shapes, so they stay strokes and are not thin regions to fill.

On the station, the two horizontal dividers in each panel, together with the vertical one, chop it into slivers too narrow to colour. I keep only the vertical divider. The dish mast at s * 0.14 is a thin stalk, so I widen it to 0.22. I replace the two equal portholes with a big window holding a smiling crew face and a smaller window lower down. The big window now spans roughly -0.84 to 0. That keeps it inside the hub's -1.2 top, clear of the mast base at -1.1. For the UFO, I pull the lights in from 0.43 to 0.4 spacing and flatten their drop, so the end ones no longer touch the rim's edge.

The crescent uses a large bite circle (0.85 r), so the moon is a sliver and its eye and smile are `kDetail` scratches. I shrink the bite to 0.76 r and shift it a touch, so the body is plumper. I then enlarge the eye and smile arcs and draw them with `kLine`. The inner edge has moved, so I move the eye inward slightly to stay on the body. That placement needs a visual check at the rotations it is used with.

I add a separate `spacewalker` rather than reusing `astronaut`, because that one stands on feet, while this one floats at any angle. I build it in unit coordinates under a translate–rotate–scale transform. The limbs are tubes 0.46 thick, with boots, gloves, a suit body, a chest panel and a round helmet with a shine arc. The face is placed through `t.map` and sized by s, because `face` works in page space. The limbs are drawn first so the suit covers their roots. I still need to find where pages call it. The check is to render each affected page and confirm that every region is closed and large enough to fill, with no slivers where shapes meet.